The screenshot tool that saves each dialog and page image no longer builds against the reorganised server data. It still reads the old standalone user table and the flat group count. It also builds the user data dialog the old way, with no password-change hook. The tool needs to use the new users and groups collections and the dialog's new construction, so the screenshots can be regenerated.

The tool's saveDialogs builds a UserDataDialog from just the owner widget. It fills it through open() from userTable.users[0] when userTable.count is positive. The group dialog and the URL list page both check serverData.groupCount. The server data has since been regrouped. Users now live in serverData.users, with Count() and indexing. Groups live in serverData.groups with Count(). The dialog now takes a PasswordChange callable ahead of the parent, and open() has become setRecord(). So every one of these uses has to move over, or the tool won't compile.

For the password change I'll pass a lambda that forwards to serverData.passwords.Change, matching what the users page hands the dialog. The screenshot never changes a password, so any callable would do. Still, keeping it the same as the page avoids a second idea of how passwords get changed. The users page's helper sits in an anonymous namespace, so I write the lambda inline here. The branches stay as they are. With no users the dialog opens as NewUser with an empty record. With no groups, the group dialog is left unfilled and chooseGroup(0) is not called. The check is that the tool builds and still writes dialog-user-data with the first user's data shown.